When a process forks after the colour table's helper threads have started, the child has none of those threads. Calculating a table in the child then waits on helpers that do not exist, and exiting waits to join them. The child should calculate tables alone and exit cleanly.

TableWorkers::Run hands a job to the helper threads once more than one thread is asked for, and the destructor takes m_Busy, sets m_Stop and then joins. After a fork, m_Helpers still lists threads that exist only in the parent. Run would probably wait on m_Pending forever. At exit the destructor could block on m_Busy, which a parent thread may have held at the moment of the fork, or block in the join itself. I add a flag, m_Forked, set from a pthread_atfork child handler and exposed as AfterForkInChild. I register the handler once, lazily, in start() before any helper is made. If registration fails, start() returns false and the caller works alone. It seems better to keep the pool and fall back than to rebuild it in the child.

When the flag is set, Run returns false so the caller does the work itself. The destructor detaches the stale thread objects and returns without touching the lock. A test should start the helpers with two threads, fork, and invalidate the table in the child. It should check that the child's table equals the literal one and that the child exits through std::exit with status 0. Under ASan it uses _exit instead, because the parent's thread memory would be reported as leaked.